On short relationship lines the end labels go to the wrong place. A start multiplicity such as "1" can be drawn near the far end, or past it, so it reads as if it belonged to the other class. Each end's labels should stay on that end's half of the line, however short the line or its end segment is. Long lines should keep their labels where they are today, so existing diagrams do not shift.

The LabelPositions test pins long lines to labels 33 units in from each end. For positions 2 and 3 that is measured from the first point, and for 4 and 5 from the last. The offset is probably a fixed distance along the end segment and is not bounded by how long that segment is. On a 12-unit line, 33 in from the start falls beyond the other end. On a 60-unit line it crosses the middle. In both cases the "1" meant for the start shows at the far class. So I want the distance measured along the end segment, but capped so that it stays below half that segment's length. Capping at half the whole line would be the wrong limit for bent lines, where only the end segment matters. Long segments keep the full 33, so the existing test and saved diagrams are unaffected. A segment of zero length needs a look, so nothing divides by zero.

The new test covers several cases: straight lines of 12, 30, 60 and 95 units, a diagonal line that runs backwards, and a four-point line whose end segments are 40 and 30 long. For each of positions 2 to 5, it projects the label position onto its end segment and expects the result to be at least 0 and below 0.5. The 95-unit line checks only that a long line's labels stay on their own end's half, not that they stay 33 in. Alongside it, a picture test draws a 40-unit association twice, once with the multiplicity "1" at the start and once with "0..*" at the end. It checks that the ink of each label sits on its own side of the line's middle.